The registry sandbox used by the tests is hard to reuse. Its write helper always uses the default registry view, so the Wine WOW64 test keeps its own private code to write and clean up keys in the 32-bit and 64-bit views. When the sandbox stops the process or fails to delete a key, the message often lacks the real error code. Writing a usage record needs a hand-built path. I want the sandbox to write into a chosen view, to have a short way to store usage data for a registration, and to report the actual registry error.

Today RegistrySandbox builds keys with CreatePath, which creates one component at a time. That works around Wine's ANSI registry calls refusing paths over 260 characters when a registration name can be up to 255. Deletion is DeleteTreeUnder, a recursive walk that opens, enumerates and deletes by hand and calls ADD_FAILURE when a key will not go. The constructor calls Stop with an error of 0 when it cannot empty the scratch key, so the exit message hides the real cause. Write has no way to pick a registry view, so the WOW64 test duplicates the whole write-and-clean-up job inside its fixture.

For long paths I can go through the wide API instead of walking components. Converting the UTF-8 path with MultiByteToWideChar and calling RegCreateKeyExW avoids the ANSI length limit in one call, and the key can then be opened with KEY_ALL_ACCESS combined with a caller-supplied REGSAM view. The view should default to 0 so existing callers keep their behaviour, and the WOW64 test can pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. A wide buffer of path.size() characters is always large enough, because UTF-8 never needs fewer bytes than UTF-16 needs code units. I then resize it to the length the conversion returns. Value names stay ANSI, since they are short. The scratch keys under Base are short too, so plain RegCreateKeyExA is fine there.

For deletion, the system's RegDeleteTreeA does the same job as the hand-written walk. The headers declare it only when targeting Vista or later, and Wine provides it, so I declare it myself with extern "C". It stops at the first key it cannot delete, which also rules out an endless retry loop. I map ERROR_FILE_NOT_FOUND to success because a missing tree is already clean, and I return the LONG result. That way the constructor can hand the real code to Stop, and DeleteTree can turn a nonzero result into an EXPECT_EQ failure. The destructor should call DeleteTree so cleanup failures are still reported. I still need to check whether any caller of DeleteTree passes a path long enough to hit the ANSI limit. The tree under Base is opened by a short name, so it is fine. A probable bonus is that the sandbox stops calling RegOpenKeyExA, RegEnumKeyExA and RegDeleteKeyA through the executable's import slots, which the registry call counter now hooks. So, probably, sandbox cleanup no longer inflates its counts.

While I am here I will tidy up the rest. Stop's message becomes "RegistrySandbox cannot %s" so each caller passes only the verb phrase. Register picks the type and bytes in a single Write call. A small helper writes SlowInfoCache as REG_BINARY under ArpCachePath plus the key name. KeyExists goes away; any test that still uses it needs a look. UsageRecord can use memcpy for its fields, since Windows is little-endian. FILETIME is low then high at offsets 16 and 20, and wchar_t is two bytes, so copying at most 262 characters to offset 28 keeps the 552-byte layout.

The header has to change to match: Write gains the view parameter, the usage helper is declared, KeyExists is removed, and the exit code 3 is documented. The WOW64 test can then drop its fixture and call RegistrySandbox::Write with a view.

Tests should pin down four things. A registration whose full path exceeds 260 characters can be written. A leftover scratch key from a killed run is emptied before the roots are redirected. A tree deleted through DeleteTree is really gone. Writing with each WOW64 view lands in that view only. UsageRecord should keep its byte layout for the size, the use count, the timestamp and the path.